When a data file sits in a folder whose name has non-ASCII characters, such as "März", the S2d reader puts the UTF-8 path straight into the record's comment and author. The rest of the program treats those texts as Latin-1, so the folder name comes out garbled. The S2d reader should store the path as Latin-1, the way the other readers now do.

The S2d reader fills Vari.Sign.Comment and Vari.Sign.Author from the end of the file path; the existing test checks the author as the last 31 characters of "S2d " + file. The path comes from the file system as UTF-8 bytes, so "ä" is two bytes, C3 A4. Those texts are otherwise Latin-1, so the name shows wrongly. The ORG reader and the Res2d title line now pass their names through fileNameText from platform/TextEncoding.h before use. I use that same helper for S2d and do not write a second conversion here. Converting before the last characters are taken matters. The length limit then counts Latin-1 characters, and the cut cannot fall between the two bytes of one UTF-8 character.

The test creates a folder "M\xC3\xA4rz", writes p.s2d inside it and loads it with is2d. It then expects both the comment and the author to end with the 10 bytes "M\xE4rz/p.s2d". That checks each field holds a single E4 byte rather than the UTF-8 pair. The long-path test next to it should still pass, since its folder name is plain ASCII.